In the measured-salinity panels for one, two and three layers, the zone names ("Root zone", the layer names, "Transition zone", "Aquifer") sit in a row of loose labels above the grid. They are not tied to the grid's columns, so they drift out of line with the cells they describe. Multi-layer panels also fake grouping with dashed "- - - Root zone - - -" text. Each column should carry its own name in the grid's header, aligned with its cells and kept in view, the same way the hydrological panel will.

BuildSaltPanel currently builds a QHBoxLayout of QLabels with an 80-pixel spacer in front, placed in grid row 1 above the TStringGrid in row 2. For more than one layer it nests a VBox with a dashed "Root zone" banner over "1st layer"/"2nd layer"/"3rd layer" labels. Nothing links those labels to column widths. Once the grid's columns size themselves, the banner and names drift off their columns, and they cannot stay in view if the grid scrolls. The fix is to drop the label layout entirely and give the grid real column headings through the shared ShowColumnHeadings helper from UGridHeadings.h, which the hydrological panel also uses.

The grid has layers + 3 columns. Column 0 is the row column, so its heading is empty. For one layer, the next heading is "Root zone". For two or three layers, I add "Root zone 1st layer" and so on. I walk the three layer names and append only while headings.size() <= layers, which yields exactly `layers` root entries after the empty first entry. After those come "Transition  zone" (keeping the existing double space) and "Aquifer". The count then matches layers + 3. The dashed banner can't survive in a per-column header, so folding "Root zone" into each layer's name is the honest replacement. Every other line stays as it is: the title wording, the object names, the minimum height and the onEditText hookup.

The old heads layout occupied grid row 1, and the grid stays at row 2. I'll check whether the empty row leaves a visible gap. A test should check that each salt grid's heading count equals its column count and that the heading texts come out in this order for 1, 2 and 3 layers.